When following records with a cursor file, the tool rewrites the cursor file after every single record it prints. A large batch therefore means many small writes. The cursor file should be saved once per batch, and only after that whole batch has been printed. The help text for the cursor option should say so.

Today follow_records handles a batch in one of two ways. On the first look it prints the selected records in one call and hands on the last record. After that it loops over every record, prints each kept one by itself and calls feed.handed_on for each. That call moves the place and also writes the cursor file, so a batch of many records means many cursor writes and many separate print calls. I want one path for both cases. I print the whole batch once, passing the last limit only on the first look and an empty one otherwise. Then I hand on the last record of the batch, and then save. Records the filter drops must still move the place, which handing on batch.records.back() does.

For this to work, record_feed has to split moving the place from writing the file. handed_on should only update place_, and a new save step should write the file. That save step should do nothing when there is no cursor path, no place yet, or no change since the last write. That means an empty wake-up does not rewrite the file, and neither does a place equal to the one loaded at start. I also need to change the --cursor-file help text from "each record" to "each batch". A test should check three things. The cursor file is written once per non-empty batch. A restart resumes after the last record of the batch, including records the filter dropped. No write happens when nothing new arrives.